A login that gets HTTP status 200 but carries no token still counts as a success today. This happens with a maintenance HTML page, a JSON body with no Token or an empty one, or an empty body. The client treats the user as signed in, and every later call then fails with no clear reason.

Such a reply should be refused like any other failed login. The user should see the reply's own text, or a fixed message when the server sent no text at all. The token from the last real login should stay in place.

In NetworkManager::login the callback checks only reply->error. Any reply without a transport or HTTP error is treated as a success: it passes whatever the envelope's legacy body holds under "Token" to transport->setToken and reports true to the callback. A 200 maintenance page or an empty envelope therefore reads as a successful login. The existing test even pins this: it fakes a 200 with an empty Body and expects true, with the token left at "second".

The real sign of a login is a non-empty token, not the status code. Checking content type or sniffing for HTML would miss the JSON cases. So I read the token first and only when there is no error, and treat an empty token as a refusal. Only a non-empty token reaches setToken, so an earlier token is never replaced by a refused reply.

For the failure text I reuse NetworkManagerPrivate::failureText when the reply has an error or a non-empty body, so a page's text reaches the user as it would for any refusal. A 200 with an empty body has nothing to show, so it gets the fixed message "登录失败：服务器未返回令牌.". I also fall back to that message if failureText returns an empty string. The success log line stays as it is, and the error path logs the chosen text.

In the tests I drop the old success assertion and add a data-driven case. It has four rows: an HTML page with a text/html type, JSON with no token, JSON with an empty token, and an empty body. Each row sets an earlier token, installs a fault with status 200 and the given body and content type through a TestServerFault, and then logs in. It checks that the callback gets false, that the text equals the body or the fixed message, and that the token is still "earlier".